The text helpers can parse an integer only into the 32-bit range, clamping anything larger. Callers that need 64-bit values, such as byte counts, have no shared way to read them. They need a 64-bit text-to-integer conversion with the same prefix rules, empty-text default and errno behaviour as the existing one.

Today toInt returns defaultValue for empty text. Otherwise it calls strtoll with base 10, saving and restoring errno around the call, and clamps the long long result to INT_MIN/INT_MAX. The 64-bit parse already happens inside it; it just isn't exposed. I'll copy the empty check and move the errno save/restore and the strtoll call into a 64-bit counterpart with its own defaultValue. toInt then calls it and keeps only its own empty check and the 32-bit clamping. Because strtoll is called the same way, strtoll's clamping of out-of-range input and errno being left as the caller had it both carry over. The header needs <cstdint> for int64_t, and a declaration whose default argument is 0, like toInt's.

One subtlety is that toInt calls the new helper without passing its own default. That is fine because toInt has already handled empty text itself. Tests should pin down several cases. Empty text should give the default. Text with no digits should give 0. Values beyond the 64-bit range should clamp to the limits. A leading sign and whitespace should be accepted. errno should be unchanged. toInt should still clamp to the 32-bit range.